The decoder handles classic btoa sections: it writes damaged ones, reports them and fails. It does not cover the "xbtoa5" variant, where every line ends in a check character and both the begin and end lines start with "xbtoa5". Such sections should decode. A wrong R value, a truncated end line, or a missing end line should be written, reported and failed, the same as for classic btoa.

The CheckValues test already builds classic btoa cases: a whole section, one with a wrong E value, and one with the end line cut off. The classic ones are expected to succeed or fail as marked. Variant 5 differs in three ways. The begin line reads "xbtoa5 78 name Begin". Each data line carries a trailing check character, which I probably get from BtoaLines with its second argument set. The end line begins "xbtoa5" instead of "xbtoa". I expect the decoder needs to learn that header and strip or verify the per-line check. It also has to parse the variant's end line, and I still need to look at how it does that today.

The test should pin down four things. A whole v5 section decodes cleanly. A changed R digit is caught, so I flip it between '1' and '2' so the value always really changes. An end line cut before " E " counts as damaged, not as a valid end. A section with no end line at all fails. Each damaged case should still write output and report the error, matching the btoa cases already in the table.